Several test files capture qDebug output in different ways. The common and export tests use a helper from storage_test, while the kernel URL and roving tests each install their own global message handler into a static list that is never uninstalled. The wanted outcome is one shared way for every test to collect debug lines for a scope, with every suite that captures debug output using it the same way.

Today the home and export tests use storage_test::DebugLines from the storage test support header. The kernel URL and roving tests instead call qInstallMessageHandler once in initTestCase with a file-local collect function that appends only QtDebugMsg messages to a static s_log. They clear s_log in init and never restore the previous handler. So capture in those kernel tests is effectively on for the whole run rather than per test function, and the same logic is copied twice. I want one RAII collector, trawlmere_test_debug_lines, in its own header, so every suite includes it and scopes capture to an object's lifetime. In the kernel tests it belongs in a unique_ptr member, created in init and reset in cleanup. I reset it after deleting the kernel, so lines logged while the kernel is deleted are still caught and dropped with the collector. The logLines helper becomes a const member that reads m_debug->lines(), and uses of s_log.last() switch to lines().last().

The collector must keep the old filter of debug messages only, since assertions such as QCOMPARE(debug.lines(), QStringList()) and the exact line counts in the home tests depend on it. Whether storage_test::DebugLines is still used by other files, and can then be removed, still needs a look.